When a PDF import fails, the user learns only that it failed, not why. That happens when pdftohtml cannot be started, or when it runs but writes no HTML (a copy-protected PDF, for example). The console front end should be able to show the actual cause. That means the tool's own complaint, or the reason it could not be launched. The background import should also make that reason available after it signals completion.

Today TPDFToHTMLWrapper::Convert swallows EProcessError and returns false. After a normal run it returns only whether the HTML file exists. Any line the tool prints that is neither the page announcement nor a progress line is simply dropped by HandleOutputLine. So the cause is lost. I'll keep the last non-empty line that fails the regex in both phases, clear it and the public ErrorMessage at the start of each Convert, and use the exception's text when launch fails. If no HTML appears, the message is that last line, or a fixed fallback when the tool said nothing.

The async runner posts only 1 or 0 in the completion message, and a string cannot go through that. So it gets its own ErrorMessage field, to be read after the message arrives, prefixed with which PDF could not be converted. The constructor gains a createSuspended flag so tests can build the runner, set its fields and Start it. I'll factor the posting into NotifyDone. Tests should check exactly one post with the right id and a zero lParam. They should also check that a missing tool path yields a failure with a message.